A text box's typing limit is fixed when the box is built and comes from the control table. It cannot be changed afterwards, so the settings key table cannot be the one place that says how many characters each key's box accepts. The limit should be settable on an existing box from the key's own definition. Any text already in the box must be kept whole.

Today makeSingleLineBox installs a fresh SingleLineValidator parented to the box and sets maxLength from the typing limit. TextBox's constructor calls it and keeps nothing. The validator's typingLimit_ is only readable, so nothing can change the limit afterwards short of installing a second validator. I want the window builder to apply each KeyDef's typingLimit after the controls are built, in the same pass that gives sliders their range from the key. So TextBox keeps a pointer to its validator, SingleLineValidator gets a setter, and TextBox::setTypingLimit forwards to it. The free helper goes away, because TextBox builds its validator itself.

Changing the limit must not cut the current text. The header already promises that code-set text longer than the limit is kept whole. So after updating the validator I re-run setBoxText with the box's own text, and maxLength follows the new limit without truncation. A limit of 0 still means no cap. A test should check that a short value brings the key's typing limit back as maxLength, and that a value of more than 40,000 characters survives the round trip.